When I pick the GAEB 90 filter in the open dialog and choose a .d83 file, the file is not opened as GAEB 90. It is handled as if the first filter had been chosen. The chosen file type has to reach the document so the file loads correctly, and the window title should then show the file name.

CMainFrame::OpenFileDialog looks up the chosen filter with names.indexOf(dialog.selectedNameFilter()) and clamps the result to 0. The dialog hides the filter patterns, and the header comment for QtNameFilters already tells callers to use HideNameFilterDetails. With the patterns hidden, the dialog probably reports only the description, not the full filter text from the list. The exact lookup then misses, gives -1, and the clamp quietly turns that into 0, the first filter. So every choice falls back to the first type. I'll add a helper, NameFilterIndex, that accepts either the full filter or its text before the last '(' with whitespace trimmed, and returns -1 when nothing matches. OpenFileDialog keeps its clamp to 0 on top of it. I'm not removing HideNameFilterDetails, because the dialog should keep showing plain descriptions.

The helper's own test drives a non-native QFileDialog with the details hidden. It checks index 1 and index 0 after selecting each filter, and -1 for an unknown text such as "Alle Dateien". For the main frame, I'll add a test that runs OnOpen and uses a zero-delay timer to find the modal dialog. The timer selects the second of two filters, picks a copied lv_basic.D83 as klein.d83, and accepts. It then asserts OpenType::Gaeb90 and the title ending in " - klein.d83". I need to add the QFileDialog include for that test.